Only one Windows test file can capture the window's client area as the screen shows it. The window test now also needs those screenshots, for example to keep a PNG record of each size. That capture should be available to every Win32 test, and saving a picture should be optional rather than required.

Right now `grabClient` is a file-local helper in this test file, next to `mouseAt` and `pixelsOnWindow`. It takes the client rectangle, maps it to screen coordinates with `MapWindowPoints`, calls `grabScreen`, and always writes a PNG through `writePng(besideTest(name), ...)`, wrapping that write in `EXPECT_TRUE`. The window test, which now checks layout at several sizes, wants the same capture. Copying the helper would leave two versions to drift apart, so I'm moving it into the shared win32test helpers beside `grabScreen` and `writePng`.

Because it's shared, I'm making the record name optional, with nullptr meaning don't write a file. Gtest assertions also don't belong in a plain utility, so the shared version calls `writePng` and doesn't check its result. That means this file no longer fails a test when the PNG can't be written, which I think is fine since the picture is only a record. Here I'm just deleting the local copy. The existing call sites pass a name and should keep working once the header declaration is in, and the remaining helpers stay as they are.